Scripts can currently write to the window-event system words 117–120, 132, 145 and 146: close, minimize, maximize, screen-mode requests, the menu command, the last key down and the last mouse button. A script that assigns to one of them silently overwrites what the engine recorded. These words should behave like engine words 3 and 114. They should be read-only, so an assignment from a script is reported as an error and the word keeps the value the engine wrote. This keeps the window and input state under the engine's control.

Right now the shell's system-variable code has a setter, SysVar_SetShell. For 117 through 120, 132, 145 and 146 it stores the script's value into g_CloseRequest, g_MinimizeRequest, g_MaximizeRequest, g_ScreenModeRequest, g_MenuCommand, g_LastKeyDown and g_LastMouseButton, narrowed to each global's width. Every other number gets false. The existing test ScriptsClearTheWindowEventWords depends on this. It clears 117 and 145, adds 5 to 132 to get 30006, and checks the globals. Only 3 and 114 get the read-only report, 101150.

The fix is to stop accepting these words on the write side entirely. I'll delete SysVar_SetShell and leave SysVar_GetShell alone, so reads still come from the engine. With the setter gone, an assignment should go down the same refusal path that 3 and 114 already take. I still need to check where SysVar_SetShell is declared and hooked into the system-variable hooks, and remove that wiring too, or the build breaks. I'm not going to keep the setter and add a read-only guard inside it: a second path for the same rule would just drift from the first.

For the test, I'll rename it to say these words are read-only, drop the block that wrote to them, and run the existing loop over 3, 114, 117, 118, 119, 120, 132, 145 and 146. Each one has to report 101150. After the loop, the test should confirm g_CloseRequest is still 1, g_MenuCommand is still 30001 and g_LastKeyDown is still 13, which shows nothing was written. Before, the first block reset these values itself. Now the test has to reset g_CloseRequest and g_LastKeyDown to 0 on its own, next to the existing g_MenuCommand reset, so later tests start clean.